The fuzz harness for copying and exploding block content between drawings checks each drawing it makes only after saving it. It looks for duplicate handles, dangling pointer handles, whether the file reads back, and so on. What it cannot see is an object in the new drawing that still refers by id to an object in another drawing, for example a copy pointing back at its source. The writer turns such a reference into a handle as if it belonged to the drawing being saved, so the damage is hidden or misattributed. The harness should report these cross-drawing references directly, naming the kind of object and the reference involved.

Right now `checkMade` takes a const `cad::Database`, writes it with `cad::writeDxfBytes`, and then examines the bytes: handle uniqueness, pointer groups 330-369, 390-399 and 480-481, 1005 extended-data handles, and whether the file reads back. All of that runs on the serialized form. The writer writes an `ObjectId` as a handle without checking which database it belongs to. A copy that kept its source's layer id, owner, or dictionary entry therefore comes out as some handle number that may or may not happen to exist in this file. If it matches a handle here, the file looks valid and quietly points at the wrong object. If it doesn't match, `handleFault` reports a dangling handle with no indication of the real cause. I want to catch the cause in memory, before saving.

The check is straightforward. I walk every slot of the database, build each id with `ObjectId::fromParts(db.serial(), slot)`, skip null and erased objects, and collect the ids of the kinds listed below that the object holds by reference. I flag any non-null id whose `database()` is not `&db`. Because `peek` is non-const, `checkMade` has to accept a non-const database. Callers probably already pass mutable drawings, but I still need to look at the call sites. I report through the same `finding` used by the other checks, with an empty file, since the failure comes from the model and not from any bytes.

I could have given each class a virtual method that lists its references, so the harness just calls it. That would spread test-only code through the library, and the harness is supposed to check from the outside rather than rely on the objects describing themselves. A set of `dynamic_cast`s in the harness keeps the change local. The cost is that it has to be kept in sync by hand, so the comment states which references it covers.

The coverage follows where copies carry ids. Every object has an owner and an extension dictionary. Dictionaries have their entries and their default id. An xrecord's resbuf chain contains ids wherever `kindOfGroupCode` says `RbKind::objectId`. Entities have a layer and a linetype. Block references have a block record and attributes. Dimensions have a picture block and a dimension style. Text and mtext have a text style. Mtext also has `columnOf` and `linkedColumns`. Viewports have a clip entity and frozen layers. Raster images have an image definition. Layer records have a linetype. Getting to these needs the dictionary, mtext, other-entities, resbuf, rx_class and text headers. Some are surely missing, such as plot-style ids, materials and sort tables. Those can be added as the fuzzer finds them, and the byte-level handle checks stay in place as a fallback.

A few edge cases matter. Null ids are normal (no extension dictionary, no default entry) and must not be flagged. Erased objects are skipped because they are not written. The xrecord chain is taken by value with `x->chain()`, which I expect gives an owned copy, so iterating over it has no effect on the object. The message names the class through `isA()->name()`, falling back to "?", and converts it with `os::toUtf8` so that findings from the same cause group together.

What the test needs to establish: a copy step whose output still holds any listed reference into the source must fail at that step with this message, and it must fail before the save. Clean copies should pass exactly as they did before. Running the existing corpus through it will show whether current copies already leak references.